The main window shows only Polish captions, so a user who doesn't read Polish can't tell what the buttons do. The window needs to show its captions in the language in use, with English available, and the controls must stay in the same places. The help text should also name each button by the caption the user actually sees.

Today the control table in this header holds each control's caption as a UTF-8 string and nothing more, so the window can only ever show those Polish strings. I want to keep the table as it is, with Polish as the source text, and translate at the point of use rather than add an English column per row. The catalogues under context "Form1" already carry translations that way. So I declare a `Caption(entry)` function that returns the caption in the language in use, and I note on the field that the text is Polish. That needs `<QString>` here. Rows with a null or empty caption, such as the text box, must be skipped wherever captions are translated.

Creation of the controls probably needs to use `Caption` instead of the raw field. That still needs a look. The help window can then quote captions through the same function. Tests should check that every non-empty caption has an entry in both catalogues. They should also check that the English window keeps every control's position and size, except that labels may widen but must stay inside their parent, and that captions such as "Load book" and "Exit" appear.